Changing r_groundDetail while a world is loaded has no effect on the levels already built. Their ground keeps the old detail until they are built again. The new setting should reach the built levels at the next frame, so players see the option take effect right away.

Right now the graphics system gets one thing from the game, a tile-size source, which is asked at display set-up and falls back to 32. Nothing watches r_groundDetail. The world builds each level's ground cells once, so a changed detail value is ignored until the level is rebuilt. I don't want graphics to depend on World, so I'll replace the lone tile-size function with a small GameLinks struct: tileSize, plus an applyGroundDetail callback that the program fills in to call World::applyGroundDetail. That keeps the existing callback pattern, and the links can grow later.

In beginFrame I check the variable before the early return on a missing context. That way the change still applies in headless or test runs. I clear the changed flag before applying it, so it fires only once. The callback may be empty, and World::instance may be null. A test should check three things: no call without a change, none right at setVar, and exactly one call across two frames after a change.